The main window's graph menus are present but do nothing. The scale items (1/2, normal, X16 and the rest), show spikes, show pulses, and the lines/dots choice all sit disabled. Only Exit works. The graph itself is an empty panel. Users should be able to pick a scale from the menu and see the graph's vertical axis labels change to match, with the chosen item checked. They should also be able to toggle which signal kinds are shown and switch between lines and dots. Without this, the graph can't be read at any scale other than the default.

Today the GUI tests pin the graph menu items (mHalf, MNormal, ShowSpikesMenu, LinesMenu, DotsMenu) as existing but disabled, alongside genuinely unimplemented items like WUCache1, Settings1, the total-mode items, Skyvanesite1 and About1. The logic side, GraphMenus, already tracks scaleCode_, shown_ and dotPlot_, and CheckScale sets the check marks. What is missing is the wiring from menu commands to that logic. The GUI also has nowhere to draw the picture the logic produces.

My plan is to bind the graph commands in the form's constructor and route them into GraphMenus. That needs a few additions there: ToggleKind, CheckPlot (which also replaces the inline dot-plot code in ApplyGraphSettings) and MoveToTop for axis priority. MoveToTop uses std::rotate so the other kinds keep their order, and out-of-range kinds are ignored. The Image control becomes a PicturePanel that blits a Canvas. The view interface grows AlignLabel, SetPicture, SetHandCursor and ButtonFaceColor, so the CLI's fake view must implement them too. It is probably simplest to also give the CLI a graph command that writes a PNG, which reuses the same rendering. The panel hands wxImage a malloc'd copy, because wxImage frees its data with free().

For tests, the menu test joins mHalf, MNormal, mx16, ShowSpikesMenu, ShowPulsesMenu, LinesMenu and DotsMenu to Exit2 in the enabled set. The remaining unimplemented items stay asserted present and disabled. A new test should click mx2 through the event handler. It should confirm that AxisLabel1 goes from "0.2" to "0.4", that AxisLabel4 reads "1.6", and that mx2 ends up checked. That pins both the relabelling and the check-mark behaviour end to end.